A configuration file that is broken or hostile, with extremely deep indentation or a vast number of entries, can crash the program when its tree is freed, or make building and browsing it crawl. Trees of any depth and size should load, display and be torn down reliably.

TreeItem owns its children, and the destructor probably frees them by deleting each child, whose destructor deletes its own children, so the stack grows with tree depth. A chain far deeper than the call stack then overflows on teardown. I want the destructor to free the whole subtree, however deep, without that recursion, for example with an explicit worklist. Row() reports a node's position among its parent's children, 0 for the root, but it probably finds that position by searching the parent's list. That search is linear, so a parent with a huge number of children makes index building and model traversal quadratic.

I'll add an appendedAt member, initialised to -1, that records where AppendChild put the node. Row() must check it before trusting it: the slot in the parent's childItems has to hold this node, and otherwise Row() falls back to a search. That keeps Row() correct if children are ever reordered or removed. Tests should delete a chain deeper than the stack, build a deeply indented file, build a huge file in one pass, and run QAbstractItemModelTester so it checks that Row() and parent() agree.